Two test files each carry their own hand-written copy of the routine that turns every stored setting into one line of text for comparisons. Apart from the return type, the copies are identical. If a setting is added to the settings file and only one copy gets updated, the tests quietly stop comparing it. The settings code itself should provide one text form that both tests use.

Today this test file defines `stored(const Globals&)`, which builds a string from the interface type, the COM, LPT and virtual LPT ports, the baud rate, parity, bit length, response setting, LAN send port, the four parts of the printer IP, and `CareerCount`. It follows these with up to five `CareerFile` entries, taken from index 1 to `min(CareerCount, 5)` and each ending in '|', all inside brackets. The other test builds the same text but returns a `QString`. Because the format is duplicated, it can drift between the two copies and away from what the settings file actually holds.

I will declare `StoredSettingsText(const Globals&)` in the settings header, next to the read and write functions, so the text form sits beside the code that defines what the file keeps. Both test helpers then shrink to one-line wrappers. This file keeps returning `std::string` via `toStdString()`, because its assertions probably depend on that type. The new function must reproduce the existing format exactly, including the trailing '|' and the cap of five files, so expected strings in the tests stay valid. The implementation goes in the settings source and still needs writing there. The existing round-trip tests should keep passing unchanged.